When a file copy made by RecopieFichier fails partway, or CompressionGZIP hits any error, the destination is left half-written. An existing file there is lost and a truncated copy or gzip stream remains. Either the destination should end up as a complete result, or an old file should stay untouched.

Today RecopieFichier copies in 4096-byte blocks straight into the destination. A source, destination or write error shows an "Error" box and returns 0, but whatever was already written stays on disk, and any earlier file at that path is already overwritten. CompressionGZIP is worse for the caller. Its documented contract says it fails silently and leaves "whatever part of the destination was written", so a truncated gzip can look like valid output. The cause is that both functions open the real destination for writing before they know the operation will succeed. I plan to write to a temporary file next to the destination and swap it in only after the last block or the gzip trailer is flushed. Truncating the destination first and deleting it on failure would still lose an old file, so I avoid that approach.

Some edge cases must keep their current results. The source-equals-destination check still comes first: 1 for the copy, 0 for gzip, and the file untouched. An empty source must still produce an empty file or a valid empty gzip stream. On failure the temporary file has to be removed, and the final rename or replace step can fail too, which also counts as failure. Tests should pre-create a destination, force a write or read error, and check that its bytes are unchanged and no stray temporary file is left.